Several problem types on the page produce nothing useful today. These are fill-in arithmetic with a "()" blank, find-the-rule number lists, 简便运算, 二次根式四则运算, and 二元二次方程组 (type 28, which is currently skipped outright). Pupils who choose these types get an empty result instead of worked steps. Each type should give its working at the chosen level, in the same style as the existing solvers.

The Solver class already has worked routines such as HunHeYunSuan, FangChengZu and FenShiFangCheng. However, the per-type dispatch has no case for five types. In ComputeLine129 there is nothing for type 32. In ComputeLine130 there is nothing for type 11, and in ComputeLine134 there is nothing for type 24. AfterLines135 returns early for type 28 through the explicit `run.type == 28` exclusion. The cause is simply that no solver entry point exists for these types. I am declaring five new methods on Solver and wiring four of them into their dispatch.

I am keeping the signatures aligned with their neighbours. The per-line types take a string and a level. ErCiFangChengZu takes the StringArray equations and letters just as FangChengZu does, plus a level, so AfterLines135 can reuse its collected letters and its check for a missing equation or letter. Once type 28 has a routine, the exclusion can go. Edge cases I am stating in the declarations: a line with no applicable law is still worked in the usual order, a number list that fits no known rule gets a plain sentence, and the solutions of a system are paired and checked by substitution, listed as in FangChengZu. The length bounds in the header comment need updating, and SurdValue.h keeps radicands below 10^8. Tests should pin each blank's inverse-operation fill, rule detection with and without blanks, simplest-form surd results, and paired, checked solutions for a linear-plus-quadratic system.